Backups cannot move through the HTTP server at any realistic size. Every request body is capped at 1 MiB and held whole in memory, so restoring an account's backup fails as soon as the file grows past that. Replies are also built whole before sending, so exporting a large backup holds all of it in memory at once. I want restore uploads accepted up to a much larger limit without keeping them in memory. Other routes should keep their current 1 MiB limit. Large replies should go out piece by piece, paced by how fast the client reads.

Today the server gives restinio a single `max_body_size(kMaxBodyBytes)`. My override of `connection_t::consume_data` runs `http_parser_execute` with the library's own `m_settings->m_parser_settings`. When `on_headers_complete` or `on_body` refuses, that becomes a body-too-large reply marked by the `kBodyRefusedField` header. `process()` builds a whole `Response`, logs it and hands it to `reply()`. So the body and the reply both live fully in memory. Raising the limit alone would let any route make the server hold a quarter-gigabyte string per connection.

My plan is to raise the library limit to the new `kMaxSpooledBodyBytes` and hook in my own `http_parser_settings`, which wrap the library's callbacks. For `POST /api/v1/backup/restore` (query string ignored), `on_headers_complete` opens a temporary file. `on_body` appends each piece to it, enforcing the larger limit, and `on_headers_complete` refuses a declared `Content-Length` above it straight away. Every other request gets the old 1 MiB check by declared length and by accumulated `m_body` size, which also covers chunked uploads. That keeps the existing `HPE_CB_headers_complete`/`HPE_CB_body` mapping to the too-large reply.

Spools are keyed by `parser->data`, the per-connection parser context, in a mutex-guarded map. When the message completes, the path goes to the handler as a header field whose name contains a blank. A client cannot send such a name, so it cannot point the handler at an arbitrary file, the same trick used for the refused-body marker. `toRequest` turns that field into `request.bodyFile`, and a small guard unlinks the file when `process` returns.

The edge cases are files that never reach a handler. A parse error must drop the spool in `consume_data`. A connection that dies mid-body leaves its file until `on_message_begin` at the same context address drops it, or until the server ends. I create the folder with `mkdtemp` in `start()` and remove it in the destructor. If no folder can be made, I log it and restores get refused rather than falling back to memory.

For replies I add a streaming path. When `response.stream` is set, a sink gathers output into chunks of about 256 KiB and sends them as `chunked_output_t`. After each flush it waits on a promise for the write to complete. That is the backpressure, but it blocks the caller. I still need to confirm that handlers run off the io thread, otherwise this deadlocks. If the maker throws before any chunk went out, the client gets the usual internal-error problem reply, keeping the CORS and `Vary` headers. Once chunks are out, the only option is to cut the reply short and close the connection. Logging moves into a helper so both paths log before the final write, since shutdown may end the process right after it.

Elsewhere, `checkBodyType` must treat a spooled body as a body, or a cross-site simple request could reach restore. `Request` and `Response` gain the new members. Tests should pin down several things:
- a restore body well over 1 MiB, both declared and chunked, arrives intact in a file;
- a body over the spooled limit is refused;
- other routes still refuse past 1 MiB;
- the file is gone after the handler runs and after a mid-body disconnect followed by a new request;
- a forged body-file header has no effect;
- a stream failing before its first chunk yields a problem reply, while a later failure closes the connection.